The app cannot yet produce two of its shipped reports: the vendor listing ("View Vendor List") and the receipt printed for a sold animal. Users need a printable list of their vendors and a receipt for a sale that shows the company, the animal, the buyer and the price.

ReportCommands builds a ReportRequest for each report the app can run. pickList, for example, fills in the report file, a title and a settingsTitle. Nothing builds a request for vendorlisting.rpt or rcpt.rpt, so the windows that want them have nothing to call. I'll add two static builders beside pickList and keep them just as plain. The vendor list covers every vendor, so it has no selection and no settingsTitle, which means no stored settings. The receipt selects the sold animal through currentAnimal(id) and shares the activityAndFinancial() settings title, since it sits with the financial reports. Each request gets an export file name, and the receipt's includes the animal id.

The receipt layout probably reads the company details from usersetup. The layouter needs a Setup text part for that, and the demo data needs vendors and buyers. Tests should check that both shipped files exist and read, and that both lay out with rows against the demo data. The vendor list needs at least six rows. The receipt, run for a sold animal, needs at least one. They should also check that the receipt's settings title resolves to a stored configuration.